The input checks and scoring for the worksheet currently show warnings and beeps directly, through a message service passed into them. They also record the verdict in a shared thread-local error flag. This ties the checks to a window and makes them awkward to reuse or test. The checks should only report what is wrong and which field is at fault. The worksheet should decide how to warn and where to put the focus, with behaviour the same as today.

Right now the form keeps a WindowMessages member built from services.boxes. cmdComputeClick wraps the form in a WorksheetInputFields adapter, which hands readInputRecord the field texts, captions, options and a focusField callback. The parse helpers such as filterInputKey, limitInputLength and parseFieldValue warn themselves, the first two after a beep, and finishParse sets the thread_local InputError flag. So the rules and the interface are mixed together. I am moving the UI into the form instead. The pure functions will return the text plus a warning string, or an InputCheck holding a rejection message and a field number. The form then calls a single warn helper, beeping first for the key filter and the length limit as before, and a focusField helper that focuses the field and selects its whole text.

Once the adapter class and messages_ are gone, the form needs fieldTexts() and fieldCaptions() to supply what the adapter used to. The matrix-order failure should go through warn and focusField too. Scoring warnings also move: scoreCase returns them, and I show the results warnings before the results window and the echo warnings after it. For the over-long entry, the box must appear while the field still holds the long text, and the cut happens afterwards. Tests should pin down that a rejected record names the right field and message, and that an accepted key carries an empty warning.